Several bench pieces (the pty echo server's slave keeper, the pty client, the relay client and the wake-floor relay) each open a tty line non-blocking and switch it to raw mode with their own copy of the same code, and they report failures under differing step names. The pty echo server's stop path also hand-writes an eventfd wake-up instead of using the shared helper. These should share one code path, so that every line is opened and reported on the same way.

Today TPtyEcho::Start opens the slave keeper with O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK, calls MakeRaw, and reports either failure as "pty slave". TPtyClient::Open does the same open but reports "open slave" or "raw mode", and the relay client and TWakeFloor repeat it once more. I want one shared helper next to MakeRaw that does the open, the raw setup and the error reporting, writing the descriptor into the caller's field by reference. That lets the field keep the descriptor even when MakeRaw fails, so the caller's existing CloseFd cleanup (the client destructors, and probably the echo server's Stop for FSlaveKeeper, which I should check) still frees it; the header comment should state that the caller closes it after a failure. Returning a new descriptor by value would instead force the helper to close on failure, which is a different contract from the rest of these classes. The step names become uniform, "open line" and "raw mode", so the echo server's old "pty slave" text goes away; anything matching on it needs a look.

TPtyEcho::Stop writes a 1 to FWake itself; the shared Signal already adds one to an eventfd, so I use it. fcntl.h moves into the shared source, and the callers that no longer call open can drop that include. Tests should check that opening a bad path yields "open line", that a failed open leaves nothing open, and that Stop still wakes and joins the serve thread.